When the movie renderer receives YV12 frames that only the processor displays, every frame is split into a full luma plane and a full interleaved chroma plane, and only then converted to XRGB. Those planes are not needed in that case, so each frame costs extra memory traffic and time. We want YV12 frames converted to XRGB straight from the sample when no one takes the planes. The output has to stay bit for bit what splitting and converting gives today, for even, odd and large frame sizes, with and without the planes being handed on.

Today SplitYv12FrameToPlanes copies the Y plane and then, for each of the h / 2 chroma rows, interleaves that row's U and V samples into pairs. It does this inline, sixteen pairs at a time with SSE2 unpacklo/unpackhi and the leftover pairs one by one, writing to uv + y * w. The renderer's XRGB path then reads those planes back through ConvertLimitedPlanesToXrgb. When the shader does not consume the planes, all of that interleaving is done into a buffer the size of the whole chroma plane only to be read once.

The converter on the renderer side will walk the output rows, interleave a chroma row into a small `pairs` buffer only when the source row changes, and feed that buffer to the same per-row conversion. For the result to match bit for bit it must interleave exactly as the splitter does. So I am moving the loop body into InterleaveChromaRow(u, v, count, pairs) in this file, declaring it in the header, and having SplitYv12FrameToPlanes call it once per row with count w / 2. Copying the SIMD loop into the renderer would also work, but then two copies of the same interleave would have to be kept identical, and this file already holds the SSE2 version.

The behaviour of the helper has to stay the same. The vector loop runs while x + 16 <= count and stores 32 bytes per pass. When count is zero, as with a width of 1, nothing is written. An odd width still gives w / 2 pairs. The row offsets stay u/v at y * (w / 2) and the destination at y * w. The caller's `pairs` buffer needs width bytes, which covers 2 * (w / 2).

Elsewhere, the renderer's YV12 path gets the new converter, the header comment describes it, and the benchmark times the direct conversion. The test should compare the renderer's XRGB against SplitYv12FrameToPlanes followed by ConvertLimitedPlanesToXrgb for sizes such as 16×8, 7×5, 321×16, 64×48 and 2×2. It should run once on the processor alone and once with the planes handed on, to check that both routes agree and that yPlane is present only in the second case.